When a test process ends abnormally, from a signal or a time-out's kill, the benchview child it started keeps running. Separately, a test that writes to a peer that has gone away is killed outright by SIGPIPE, which hides the rest of its cases. Both should stop happening. The child should die with its starter, and broken-pipe writes should just fail.

Today the test helper starts benchview with posix_spawn and relies on the helper object's destruction to kill and reap the child. That only runs when the test ends normally. A signal or a time-out's kill leaves the program running. posix_spawn cannot set a parent-death signal, so I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), which ties the child to the thread that forked it. I then check getppid against the saved parent pid to close the race where the parent died first. The log, /dev/null and pipe redirections move into the child, using only calls that are allowed between fork and exec. A close-on-exec error pipe carries errno back if the exec fails. I also mark descriptors from 3 up as close-on-exec so the child holds no copy of a client socket or of a pipe the test reads to its end.

Writes to a dropped client or an ended child currently raise SIGPIPE and end the whole test binary. I am adding a surviveBrokenPipes call that each test main makes first. It catches the signal with a handler rather than ignoring it, so exec resets it to the default and the programs the tests start keep normal SIGPIPE behaviour. Tests should pin down three things: a child dies when its test process is killed, a failed exec reports false, and a write to a closed peer returns EPIPE.